The sync status bar's progress bar is cramped: it can shrink to almost nothing and is capped very narrow, so progress is hard to read. The widget's contents also sit flush against its edges. I want a more readable progress bar with a little breathing room around the status text.

Right now SyncStatusBar builds its progress_ QProgressBar with only a maximum width of 160 and no minimum, so in a tight status area the layout is free to squeeze it down until the percentage text and the fill are barely visible. The grid layout also uses zero contents margins, which leaves the where_ label and the rows below pressed against the left and bottom edges of the parent. I'll give the bar a floor of 180 and raise its ceiling to 240, so it stays readable without stretching across the whole bar. I'm setting explicit widths on the widget rather than fiddling with column stretch factors, because the other cells (sent_, elapsed_, note_) should keep behaving as they do now.

For the margins I'll use a small left inset of 4 and a bottom inset of 2, leaving top and right at zero. That separates the text from the edge without making the bar taller at the top. One risk is that the 180 minimum raises the widget's overall minimum width. The narrowest window that hosts this bar probably still needs checking for clipping. A layout test could assert that barProgress reports a minimum width of 180 and a maximum width of 240, and that the layout's contents margins are (4, 0, 0, 2).